Building a file from a patch reads far more of the old file than it needs to. When the patch's operations jump back and forth over the old file, as real patches often do, the applier keeps reading large pieces again: building 28 MB read 14 GiB. That makes patching slow on disk and painful on network or slow storage. Each part of the old file should be read roughly once while it is in use, the output must stay correct, and a test should keep this from coming back.

Today `ReadOld` keeps a single 1 MiB read-ahead window. A read that falls inside the window is copied from it. A read shorter than a quarter of the window that falls outside it refills the whole 1 MiB, starting at the requested offset. Longer reads go straight to the source. This works for a stream that only moves forward. But if the next operation's source steps back even a few bytes before `m_cacheStart`, the applier throws the window away and reads another full megabyte. A patch that alternates between nearby regions, or between two regions far apart, pays about a megabyte per operation. That is how 28 MB of output came to read 14 GiB.

A bigger window or a smarter refill start would only move the point where this breaks. Operations that interleave two regions megabytes apart would still thrash a single window. I am replacing it with a small set of aligned blocks (`kBlockCount` blocks of `kBlockSize`, 64 KiB each) with least-recently-used eviction, so every block the current operations touch stays resident. Reads of at least `kDirectRead`, two blocks, still bypass the cache, because copying a long span through it gains nothing. A block at the end of the file may be short, so each slot records its fill. Asking for a block that starts at or past the end of the old file has to fail as a read error. If the allocation fails, the applier has to fail with out-of-memory, as it does now.

The main work is a test that pins down how much gets read, not just that the output is right. I will wrap `Patch::MemorySource` in a small counting source that overrides `ReadAt` and tallies the number of calls and the bytes requested. To feed the applier operation streams directly, I need a helper that encodes one copy or diff. It writes the opcode, then the zigzagged varint of the source offset relative to the applier's current old position, then the varint length, and for a diff the delta bytes. It then advances the tracked old position by the same amount the applier does. `Patch::PutVarint` and `Patch::ZigZag` should cover the encoding.

The cases should cover the shapes that hurt before and the shapes that could hurt a block cache. These are: small forward copies; small pieces where every second one steps back a few kilobytes; two regions interleaved about 3 MiB apart; small diffs that step back, so the diff path reads through the same cache; and copies of one and a half blocks, which straddle block boundaries and sit just under the direct-read threshold. The old data is 8 MiB of random bytes. Each case stops before running off the old file or producing more than 4 MiB. The step back only applies when `back <= cursor`, so offsets never go negative.

I will feed the stream to `OpApplier` in 4099-byte pieces, so fields split across writes. I will require `Finish` to return `Ok` and the written output to equal the expected bytes, with the diff delta applied. The read bound is twice the span the operations touch plus four blocks. That leaves room for re-reads at block edges and far jumps, but it is far below what a per-jump 1 MiB refill would cost. Printing the bytes and read counts per case helps when tuning.

The header also has to expose `kBlockSize` publicly, because the test uses it for both the case sizes and the bound.